The "no printer" error, raised both when printing from the command line and from the Print command, currently appears under the program's ordinary window title, the same as every other message box. This one message is meant to name the program in capitals, "Annalux", in its title bar. We need the host layer to be able to show a message under a caption of its own. Without a caption, a box should keep the program's title as now. The caption should also be recorded by the scripted test host, so tests can check it.

Today CQtHostServices::MessageBox builds a QMessageBox, sets its title to QApplication::applicationName() and its text to DisplayText(text). The host interface has no way to pass a title through. The printer-failure paths call MessageBox with kNoPrinterMessage and Ok | IconError, so they can only show the shared title. Putting "Annalux" into the text, or changing applicationName, would be wrong. The first mixes the name into the message. The second changes the title of every other box.

I'll add a virtual CaptionedMessageBox to CHostServices. Its base implementation drops the caption and forwards to MessageBox, so services that show no caption keep working unchanged. In CQtHostServices, MessageBox and CaptionedMessageBox will both funnel into one private ShowMessage that takes the title as a QString. An empty caption falls back to applicationName, so callers passing "" behave like plain MessageBox. The wrapper that rewrites temp paths in message text has to forward the captioned call as well. Otherwise the base default would quietly drop the caption. Its replacement loop moves into a shared Shown helper. The scripted host should record the caption, empty for plain messages. The three printer-failure call sites go through one ShowNoPrinterMessage helper so the caption lives in one place.

For the Qt test, I'll use a zero-delay QTimer that finds the active modal QMessageBox, notes its windowTitle and text, then accepts it. The test should pin down three things: a given caption becomes the title with the text unchanged and AnswerOk returned; an empty caption gives the program's title, with CRLF still turned into newlines; plain MessageBox also keeps the program's title.